The counter-entry tests have grown heavier than they need to be and are starting to repeat themselves. The check that each entry type rejects the text of the other types spells out all four types by hand, and it picks out "the other ones" by comparing text rather than type. A one-line parsing helper is used in only one place, and the table of text forms has cases that add little beside their neighbours. I want this suite leaner and easier to keep in step when kinds change, while still checking the same properties for every entry kind.

Right now `BadTextIsRejected` builds its list of foreign text by calling `valueToStrep` on a default `CounterEntrySimple`, `CounterEntryNormal`, `CounterEntryWide` and `CounterEntryBitmap64`, each keyed by `CounterIndex(7)`. It then skips whichever string equals the current type's own text. That is a second list of the four kinds, separate from the kind numbering (0 simple, 1 normal, 2 wide, 3 bitmap64) the rest of the file uses. It also decides "same type" by comparing strings, which only works as long as no two types happen to print the same default text.

I'll drive this from the kind numbers. I'll loop over kinds 0 to 3 and hand each one to `VeskTool::withKind` with a templated lambda. Inside, I'll skip the kind whose ops type `O` is `TypeParam` via `std::is_same_v`, and for the others push `valueToStrep(typename O::Value(CounterIndex(7))).str()` as a bad input with no expected message. This compares types, not text, and it reuses the mapping the tests already depend on rather than a hand-kept list. I should confirm `withKind` covers all four kinds and accepts a lambda with a template parameter list, which needs C++20. I'd rather do this than keep the explicit initializer list, because that list has to be edited by hand for each new kind.

The `parse<R>` template only wraps `Orlo::strepToValue<R>(Orlo::String(text), nullptr)` and is called once, in the rejection loop. I'll inline that call and drop the helper. The try/catch around it stays as it is, so an accepted text still fails the test through `ADD_FAILURE`, and a thrown `Orlo::Exception` is still checked for the expected substring.

In `kTexts` I'll drop two rows: the simple entry with `{kMax, 0, kMax}` and the bitmap64 entry with `{7, 0}`. After that each kind still has at least one row. The simple row has key 7 with 12 and 1500, the normal row has 7, 1, 2, the wide row has a bare `kMax` key, and the bitmap64 row has a `kMax` key with a high bit set. So full-width numbers are still parsed and printed through the wide and bitmap rows. What's lost is a simple entry whose counters hit the extremes and a bitmap with no bits set. Those probably exercise the same formatting paths as the rows that remain, but I should look once more before deleting them. I'll also trim the comment above `Text`, since "written out here" adds nothing.

The tests should still show, for each typed parameter, that the texts of the other three kinds are rejected and its own text is not among them. The round trip of each remaining `kTexts` row should still hold both ways, and the existing malformed cases (a trailing space, an extra `})`, and the Wide-only prefix cases behind the `kFields.empty()` check) should stay unchanged.